Coordinates, bounds and steps for chunk and dataset I/O are checked on the caller's NumPy array and then handed to HDF5 as a pointer into that same array. HDF5 reads them while the interpreter lock is released, so another thread can change the array after it has passed the checks. A value that passed can then reach HDF5 as a negative or out-of-range one. HDF5 should be given exactly the values that were checked.

Right now `index_values` runs `checked_buffer` on the array, scans it for negative values when `non_negative` is set and the array is signed, and returns `PyArray_DATA` as a `const hsize_t*`. `chunk_offset`, `bounds_array` and `coords_values` pass that pointer on to HDF5, which reads it with the lock released. The check and the use are separate reads of memory the caller still owns. Checking harder does not help. The values have to be copied first, and the checks done on the copy. So I'll change `index_values` to fill a caller-owned `ax::Values64` through `out->take(o, rule)`, return bool, and run the negative scan over `out->size()` entries of the copy.

Every caller needs a local `Values64` that lives until the HDF5 call and must take `copied.data()`. `bounds_array` also has to do its zero-step check on the copy. For a scalar dataset its `*out` stays null. For `coords_values` the copy holds `need` entries, and extra points in the array are ignored as before. While I'm here, the chunk and append paths should hold the object lock and keep a reference to the caller's array, so it can't be resized. A test should change coords from another thread during a read and check that only values that passed the checks reach HDF5. It should also check that negative and zero-step inputs still raise ValueError.